When a book is opened in the main window, the state ledger, foreshadow and outline tracker pages work out their results right away, on the UI thread, as the window is built. That slows the opening. The main window's tracker pages should read nothing until their first refresh, and that refresh should run in the background without blocking the window.

Today NovelToolsPanel builds the three trackers in one of two ways. With an opened_novel it passes that novel so their first run skips re-reading novel.json. Without one it probably uses the plain constructors. Either way the pages compute at once: a synchronous run over the NovelDocument. The tracker panels are getting a constructor that takes TrackerSources and defers all reading to a background first refresh. So NovelToolsPanel needs a way to pass the main window's sources through. I'll add a trailing const TrackerSources* parameter that defaults to nullptr, so existing callers keep compiling. Making it a pointer matches how opened_novel is passed, and the header can forward-declare the struct.

When both pointers are given, the sources should win. The main window wants background refresh, and the opened novel would only shortcut a synchronous run. So I'll check tracker_sources first and keep the opened_novel branch as the else-if. The sources are copied into each panel, because the panels take TrackerSources by value. A test should pin down three things. With sources, the trackers do no read at construction. With only an opened novel, the first run still takes that novel. With neither, the current behaviour holds.